Opening a workspace with many thousands of matters is slow and memory-heavy. Each matter summary is built as a Json value and then written out as text. The gateway, the web bridge and `matters --json` should pass the long matter list through without building it in full first.

Today every command returns its result in CommandOutput::value, a Json. openWorkspace builds a Json for each summary, pushes it into an array, and then each consumer stringifies the whole tree. The HTTP gateway does this through jsonAnswer, the scheme response through stringify(output.value), and the CLI through printJson. For a large list the tree is pure overhead. I could add a streaming writer to Json, but the simpler route is to let a command hand back text it has already written. So CommandOutput gets a json_text string. When it is non-empty, value is null. Two helpers then cover both cases: resultJsonText returns text and resultJson returns a value, parsing the text back when needed. The parse is safe because the text is the app's own output. json_text defaults to empty, so existing aggregate initialisers and other commands keep working unchanged.

Every reader of output->value has to switch to these helpers. That means the gateway, the bridge reply, the scheme response and the tests. AppSession::invoke folds the text back into value for callers that index into it. The CLI --json path takes the raw text instead and indents the "matters" member. Tests should pin that the result text matches what stringify would produce for the same value, that indentJson matches stringify with an indent, and that memberJsonText finds a top-level key and not a nested one.